The search's marks lookup costs more than it should. Each table entry's two mark bits sit interleaved in one array, so every node's lookup touches a byte that carries the deep state, even though deep entries are few at any time. I want the common "written or not" answer to be cheaper to fetch, with deep state consulted only where it can matter. Marks must still behave exactly as before: set, changed and cleared per entry, independent of neighbours, and all empty after a re-init.

Today clsEngineShare keeps two bits per entry in marks_, four entries a byte, and GetMarks and SetMarks shift and mask inside that byte. PrefetchMarks loads that byte. The kDeep bit is rarely set, yet it doubles the size of what every node has to bring into the cache. My plan is to split the bits. kWritten goes into its own bit array, half the size. The kDeep bits go into a second bit array, which is read only when a small array of 16-bit counts says the entry's group holds any deep entry. Groups are taken by index modulo a group count of at least 4096. SetMarks must keep the count exact: it changes the count only when the deep bit really flips. When the count is zero it treats the deep bit as 0, so the count stays balanced. Groups also need a cap so the count fits in 16 bits. Init must clear all three arrays along with the entries, so the bytes of the whole block have to be computed in one place.

The test should pin down independence. Keys 5 and 6 share a byte of the written bits. Keys 5, 5+4096 and 5+2·4096 share a deep count in a 1 MiB table, so clearing one must not hide another's kDeep. A repeated identical set must not bump the count, and the last entry covers the end of the arrays. Running Init twice at the same size checks that a table kept and cleared in place starts with no marks.